When a closed drop-down in the windows has focus and the user changes its item with Up, Down, a letter key or the mouse wheel, Orca says nothing. A screen-reader user cannot tell which item is now chosen without opening the list. Each new item should be spoken as the user moves to it.

Today the chooser's constructor connects currentIndexChanged only to setting the tool tip to currentText(). Qt 6.4 then reports only that the combo box's selection changed. Orca answers that by asking the chooser for its selected child, through an interface this Qt does not provide, so nothing is spoken. Adding that interface to the combo box's accessible would mean reimplementing more of Qt's accessibility than I want. Orca already speaks focus moves, so I'll send a QAccessible::Focus event on view() whose child is currentIndex(). That relies on the list showing every item, one per row, so the row number equals the index.

The event should go out only when it means something. I return early unless QAccessible::isActive(), the chooser hasFocus(), the popup view is not visible (an open list reports its own focus moves), and currentIndex() is at least 0 (an emptied chooser has no item). I'll declare a private helper in the header and update the header's comment to mention it. A test should record every accessibility event and check that stepping a focused, closed chooser produces a Focus event on its view with the new row as child. It should also check that an unfocused chooser sends none.